The response graph's watermark is handled apart from the rest of the program's artwork. When its bitmap is missing, the graph draws its own dashed frame with the resource number in it, unlike every other face. The watermark should come through the shared artwork path, placeholder included, and so follow the same manifest and fallback rules.

A band label can also sit on the wrong side of its handle. For a fresh low-pass band at 0 Hz, the label is aligned as if the band were at the bottom of the range, while the handle itself is placed elsewhere.

Today `Watermark()` calls `LoadImageFromResource` with id 1268 and falls back to a null `QImage`, reloading when `g_nLanguage` changes. `DrawWatermark` then takes one of two routes. It draws the picture at `kWatermarkPos`, or, when the image is null, it draws a dashed `GraphPaint::kGrid` rectangle of `kWatermarkSize` (565×74) with the id centred in it. That fallback duplicates what the shared artwork layer is meant to do. The artwork manifest is gaining a row for 1268 as a 565×74 bitmap, so the size no longer needs to live here.

I will switch the load to `LoadFaceOrPlaceholder(kWatermarkId, u"bitmap")` from Artwork.h. I will keep the per-language cache so a language switch still reloads the picture. I then expect a usable image either way, so `DrawWatermark` shrinks to a single `drawImage` and `kWatermarkSize` goes away. I could instead keep the local dashed frame as a second fallback. But that would give the watermark a look no other face has, and it would keep a second copy of the size that could drift from the manifest. The include of ResourceRegistry.h probably goes with the old call. I still need to check what else in this file depended on it, since LinkState.h is needed here too.

For the labels, `DrawLabels` picks the alignment from `f->GetFreq()`. At 20 Hz or below it aligns right, and at 20000 Hz or above it aligns left. A fresh band holds 0 Hz or less. `SafeFreq()` treats that as 20 Hz, or 20000 Hz for a low-pass, and it clamps to 20..20000, which is what positions and responses are computed from. So a fresh low-pass is placed at the top end but its label is aligned right, as though it sat at the bottom. The fix is to read `SafeFreq()` once per band and compare against that. This means making `SafeFreq` public in the filter class, with a comment saying what it guarantees. Out-of-range values above 20000 already aligned left, so they keep the same alignment. The first branch, where the handle touches `plotEnd`, still wins.

Tests should cover three things. First, a missing watermark resource still yields a non-null 565×74 image after a language change. Second, a low-pass band at 0 Hz gets a left-aligned label. Third, any other band type at 0 Hz keeps a right-aligned label.